Other programs on the same computer have no way to drive the camera application. A script or companion tool should be able to connect, send "R" to take one picture, and send "Q" to end its session. This should work as the default, with a setting to switch it off or move it from port 50505.

The "automatic updates" option is also stored but does nothing, and users cannot check for a newer release. The app should fetch the published update information and tell the user when a newer version exists. An automatic check must stay silent when the app is already current.

Today the application object wires the controller's signals, opens the camera or no-camera window, and shows warnings through a test sink or a message box. It already knows the owners' area address. The settings already keep an AutoUpdates flag, but nothing here reads it. There is nothing that listens for outside commands and nothing that fetches update information. I am adding two features, a local command server and an update check, and both attach to the application object.

For the command server I create a QTcpServer in the constructor and have it listen on 127.0.0.1 at the port from the settings. It does not start when the setting is off, and a listen failure is logged rather than treated as fatal. I serve one client at a time. Others wait in the server's pending queue, oldest first. A pending client that has already disconnected would never send a disconnected signal and would block everyone behind it, so I throw such clients away while picking the next one. When a connection closes, I pull the next waiting client right away, because the server announces each arrival only once. The greeting "Norba Pellora - TCP Server\r\n" goes out with a bounded wait of 3000 ms. I set the read buffer to 64 KiB so that a flooding client is read in slices and memory stays bounded.

The obvious approach is to act on the bytes inside the readyRead handler. I don't do that, because a "Q" would then delete the socket while its own readyRead handler is still running. Instead each chunk is emitted through a queued signal. Queuing creates a new risk: a "Q" from a client that has already gone could close the next client. To prevent that I keep a queue of QPointer sources alongside the commands, and a "Q" only closes the connection when its source is still the current one. Only the first byte of a chunk matters. "R" or "r" calls doCaptureBtnPressed and then doCaptureBtnReleased. Both calls queue into the controller's thread in posting order, so the release follows the press. Unknown bytes are logged as a character when printable and as hex otherwise, so that control bytes cannot break a log line. The destructor sets m_shuttingDown so that no new client is taken while the application tears down.

For updates I use one QNetworkAccessManager per check and delete it with its reply. Certificate checking is left at the default, so a failed handshake counts as a failed download. The document must hold exactly one UpdateInfo element with MajorWin, MinorWin and BuildWin children. I join those into a version string and emit it. A plain string comparison of versions would wrongly put 3.8.0 after 3.10.0. isNewerVersion therefore requires three decimal fields on both sides and compares them number by number. Anything malformed counts as not newer and gets a log line. An automatic check runs when the camera window opens and AutoUpdates is on. It shows nothing when the app is already current. A manual check from the menu reports "up to date".

Other pieces need to change with this. The settings need tcpServerEnabled and tcpServerPort, where a stored port outside 1..65535 falls back to the default. The header needs the new slots, signals, members, an UpdateSink for tests, and the updateInfoAddress configuration. The menu actions for auto-updates and "check updates" still need to be wired to the new slots.

Tests should pick a free port by probing, so that parallel runs do not collide. One test should confirm that "rQ" in a single chunk takes exactly one picture and leaves the connection open, since only the first byte counts. isNewerVersion deserves cases for multi-digit fields, equal versions, and malformed input.